Opening and saving measurement files does much more work than it needs to. Every open copies the whole document and the file's impulse block, even though a file is most of a megabyte, and a refused file must still leave the open window untouched. Saving reserves a fixed guess of memory and cuts over-long texts without saying so. The overlay and averaging readers accept any stored sample rate or down-sample factor. Wanted: cheaper reads and writes with the same guarantee that a refused file changes nothing. Saving a text too long to store should fail with a clear reason. Odd rates or factors should be judged the same way everywhere.

Today DecodeMeasurementFile copies the whole MeasurementDocument into `d` and reads the impulse block into its own FileSampleCount vector. It reads everything into the copy, unpacks the block with UnpackImpulseBlock and only then moves `d` into `doc`. The copy is there so that a refusal (a calibration count above capacity, a curve set that ReadCurveSet rejects, an information line that runs past the end) leaves the caller's document as it was. That guarantee costs a deep copy of a multi-megabyte document on every open. The separate block vector and the later unpack add more. ReadMeasurementFile also allocates a fresh Bytes each time.

I keep the guarantee a different way: judge the whole file first, then read it straight into `doc`. A probe BinaryReader seeks to the calibration count and checks it against MicCalibrationTable::Capacity. It then walks the eight stored sets with CheckCurveSet and the information lines with a new CheckInformationLines, and stores nothing. Every condition that can refuse a file is tested before the first write into the document. After that the real read cannot fail, so ReadCheckedCurveSet and plain readString are enough. I read the packed samples directly into SystemSamples and ReferenceSamples with readInt16s, after making sure the vectors are large enough. The one quirk of the packed block stays the same: system sample PackedSystemCount takes the first reference sample, and the samples after the packed ones are zeroed. The fields that the copy used to reset up front now have to be set on the path that reads them. CreationDate becomes " " for an earlier layout, and MLSLength starts at 0 before the sequential flag decides it. The calibration offset is hard-coded as kCalibrationCountAt, so I should check it against the real layout of the fixed head.

Rate and factor validation is split today. The full read replaces a bad factor with 1 and a bad rate with 44100 in two scattered tests. The shortened read used by the overlay and averaging readers keeps whatever is stored. I put the judgement in one place, CheckStoredRateAndFactor, with a StoredRateRule. Replace keeps File > Open's behaviour. Refuse turns a nonzero invalid value into a refusal but keeps 0, because a file that ends early reads 0 and the callers apply their own default. In the shortened probe I read the two values straight after the information lines. That only works if they are stored first after the lines, which the file's later reads probably confirm, but I will check.

On the write side, the curve code no longer cuts texts at 32767. EncodeMeasurementFile therefore has to report a text too long for its 16-bit length instead of writing it. I add an overload that encodes into a caller's Bytes so its memory can be reused. It reports failure through the writer's ok()/error() and clears the output on failure. WriteMeasurementFile writes nothing when that happens and gives "Cannot write …". The reservation becomes the exact size: the fixed head, the axis groups, each record's StoredCurveRecordSize, and the information lines. The impulse block is written from the channels with zero padding. The overlay encoder changes in the same way, and it clears OverlayChanged only on success.

The set names and the cause text move out of the anonymous namespace as StoredCurveSetNames and CurveSetRefusalCause so the overlay checker can share them. The StringTooLong cause now gives the announced byte count. Making `data` in ReadMeasurementFile static ties it to one thread. That matches the other scratch buffers, but callers from other threads still need a check.

Tests should cover several cases. A file refused at each stage (calibration count, each curve set, an information line, a bad rate or factor in the shortened read) must leave the document byte-for-byte unchanged. A round trip must keep the packed samples, including the shared sample at PackedSystemCount. In the full read, 96000 Hz and factor 7 must be replaced; in the shortened read they must be refused, while 0 passes. A 70000-byte title must give no bytes and an error. The exact reservation must equal the encoded size.